When the add-one completion accepts a rerun whose outcome leaves no project that still fits the budget, it still asks the skip-ahead callback how far that outcome holds. That answer is never used, and a proof costs several runs. The completion should stop asking once it is over, so the final step does no wasted work. The outcomes it returns must stay exactly the same.

Today `complete_add_one_with` checks `has_fitting_project` in the while condition. At the end of each pass it swaps in the accepted outcome and calls `skip_ahead(virtual_budget, current)` unconditionally. If that outcome already fills the budget, the loop ends on the next condition check, so the `virtual_budget` just computed is thrown away. The Skipper's proof machinery behind that callback is meant to spend runs only when they buy a jump, so this last call is pure cost. I am also making proofs wait longer in short-segment regimes there, which makes avoiding waste more pertinent.

I will hold the fit test in a `fits` flag. It is computed once before the loop and recomputed right after the swap, and `skip_ahead` is called only when it is true. This keeps one `has_fitting_project` call per step instead of adding a second, with the same arguments, including the shared `in_outcome` buffer. The saturation check at the top of the loop is untouched. I will extend the doc comment to say the callback is asked only while the completion goes on. A test should count the `skip_ahead` calls and check that none receives an outcome with no fitting project. It should also check that the returned outcomes are unchanged.